A sentence book today voices every sentence with the book's single voice, reading exactly the English text it shows. Some names are mispronounced by the voice, and a dialogue cannot be recorded with two speakers. Course authors want to give a sentence a different text for the voice to say, while the shown and typed English stays the same. They also want to pick another English voice for one sentence. Bad lines should be reported with their line numbers.

The source parser dispatches each "key: value" line to a handler. "en:", "zh:" and "note:" are known keys, and anything else fails with "unknown key". SentenceText already covers the per-sentence text fields, including the GBK check. The new keys are different. "say:" needs typeable ASCII, because the English voice speaks it, not GBK. "speaker:" must name one of EnglishVoices(). So I'm writing two small handlers rather than bending SentenceText to fit. They fill the new spoken and speaker fields on SourceSentence. A CurrentSentence helper finds the last sentence of the last lesson. If there is no lesson or no sentence yet, it reports that the key belongs after its sentence's "en:" line and returns null.

Edge cases: a second "say:" or "speaker:" for the same sentence is an error, not a silent overwrite. An empty "say:" is rejected. The speaker message lists the allowed voices, joined by commas. The line number probably comes from Error's default argument, the current line, so the message points at the bad line.

Elsewhere, the compiler has to start extra voices lazily and refuse any voice whose sample rate differs from the book voice's, since they share one recording. It also has to speak `spoken` when that is set. Tests should pin down three things. A "say:" sentence sounds the same as writing that text in "en:", while the book still stores the original English. A second speaker changes the audio. A bad speaker such as "bob" and a non-ASCII "say:" each report their own line.